Browser-session tests often end by calling tearDown and running pending events without waiting. The session closes its socket end later, so when the scripted SSH peer goes away the closed socket gets logged into a later test case's captured output. Each teardown should wait until the session has really closed its end, and fail visibly if it never does.

Today most fixtures call session->tearDown(true) and then runPendingEvents(). Some call only tearDown. But tearDown returns before the session closes its end: that happens on its socket's queue afterwards. If the ScriptedKestroSSH peer is destroyed first, the session notices the closed socket late and logs it into whatever the next case captures. One test already works around this with peerSawEndOfStream(), but that check only works while the peer still holds its socket. After closePeer, peerSocket_ is negative, so I need a fallback. Probably that fallback is running the main loop until sessionReadEverything() holds.

I'll wrap this in a sessionClosedItsEnd on the peer and a free endSession(session, peer, immediate = true). endSession tears the session down, waits for the close, then runs pending events so whatever the close queued gets dispatched. It returns whether the close happened within the timeout. That is better than copying the ad-hoc wait into each fixture. Every fixture and in-test teardown, including the secondary other and prompting sessions, should switch to EXPECT_TRUE(endSession(...)). That way a session that keeps its socket open fails the test rather than leaking into the next one.